The test double for the main view cannot take part in the new mod install and removal flow. The view gains questions before installing or removing a mod, plus install progress with cancel. Tests need to record what was asked, script the player's answer, and pick a cancel point. That way the logic can be checked without real windows.

FakeMainView implements MainView for tests and records folder text, list shows, folder errors and messages. MainView now declares four more pure virtuals: ConfirmInstall, ConfirmRemoval, ShowInstallProgress and EndInstallProgress. Until the fake overrides them it is abstract and the tests won't compile. Beyond compiling, the fake should let a test both observe and steer. I'll keep the titles of every question in order in questions, keep the details text of the last one, and note whether the install question asked to replace game files. A single answer flag, defaulting to yes, answers both kinds of question.

For progress, I'll count the calls and answer cancel on the call whose number equals cancelAt. I'm counting calls rather than timing because real progress appears only after half a second, and a call count is deterministic. cancelAt of 0 never matches after the increment, so it means no cancel. progressEnded records that the progress was closed. Tests should cover refusal, the replace flag, cancel partway, and that progress ends after a cancel.